The payroll-lines answers and the month payment detail each write out the same thirteen JSON members by hand. The payroll-lines handler also repeats one long SELECT three times, and the copies differ only in their filter and ordering. When a member is added or renamed, or a column moves, every copy has to be edited in step. Nothing checks that they still agree, and the general report's shorter form is encoded in scattered conditions. I want one description of a payroll line that all of these answers share, with identical JSON output for clients.

Today payrollLines picks one of three SQL strings depending on Lines. All three select the same fourteen columns in the same order: kem, month, days, amount, receipt, the joined name, ci, end_date, faculty, payroll id, account, cheque_number, number, ticket_at. They differ only in the tail, which is either no extra filter, a payment_form = ?2 filter, or a ticket_at <> '' filter, each with its own ORDER BY. The row loop then adds kem, mes, dias, monto, recibo, nombreCompleto, ci, fechaFinal, facultad, idPlanilla, cuenta, numeroCheque and numeroPlanilla by column index. It skips monto when general is set and uses `continue` to stop after ci. monthPaymentDetail repeats the same thirteen add calls with no general handling.

The underlying problem is that the mapping from column position to member name, its cell type, and whether the general report includes it lives in two loops and three SQL strings. I plan to make a single constexpr table of line members that holds the name, a cell kind (text, integer, or month passed through monthDigits), and an inGeneral flag. One helper will walk that table against the statement's columns. A table fits here better than a set of per-report member lists, because the answers differ only in which members they drop, and a flag expresses that directly. The kinds stay the same: view for text, integer for integers, and monthDigits(text) for mes.

For the SQL, I will build a std::string from the shared SELECT...WHERE l.payroll_id = ?1 prefix and append each case's tail. Each tail starts with either AND or ORDER BY, so the trailing space in the prefix matters. I still need to check that db.query accepts a std::string or something that converts to it. The ticket timestamp comes right after the line columns, so I will read it at index kLineColumns, computed as the size of the table, instead of a literal 13. That keeps it correct if the table grows together with the SELECT.

One subtle point is the general path. The old `continue` skipped the whole rest of the iteration, which included the ticket members. The new helper returns normally, so the ticket block now runs for general rows too. I need to check whether general is ever combined with Lines::Tickets. If it is, the output would pick up fechaTicket and fecha where it did not before, and I should look at the callers to confirm. The order of members in the general report stays the same, because the table is in the old order and the skipped members are exactly monto and everything after ci.

monthPaymentDetail has its own SELECT, and the helper assumes that SELECT puts its columns in the table's order. Its old loop read columns 0 to 12 with the same kinds, so the assumption holds. The comment on the table should say that every statement reading lines has to follow this order. The includes for std::size (iterator) and std::string are needed.

Tests should compare the JSON for each Lines variant, with general both true and false, and for monthPaymentDetail against the output before the change. They should check member names, member order, integer versus string typing, the mes digits, the general report omitting monto and everything after ci, and the tickets answer's fechaTicket and fecha, where fecha is the first ten characters of the timestamp.